When exporting a Notes library, a folder whose name looks like a package (for example "Thesis.rtfd") is recorded in the export manifest as an item rather than a folder. Its contents are lost from the folder structure. Folders must stay folders in the manifest whatever they are named.

Today folderDictFromURL walks the staged export directory. It decides whether an entry is a folder by asking for its UTI and checking conformance to kUTTypeFolder. A directory named "Thesis.rtfd" gets a package type instead, because the extension wins. So a Notes folder with such a name is treated like an exported rich-text note and emitted as an item. I could try to strip or rename suspicious extensions at export time, but that changes user-visible names and still guesses.

The exporter already knows exactly which directories it created for folders. So exportFolder should record each created folderURL's path in a set, m_exportedFolderPaths, and folderDictFromURL should treat any entry whose path is in that set as a folder before falling back to the UTI check. The set is only touched on the export thread, so it needs no guard. Paths must be compared in the same form on both sides, via platform::fileurl::path. A test should export a folder named "X.rtfd" holding a note and check the manifest lists it as a folder with that note as its item, while a real .rtfd note still appears as an item.